When the pointer rests over the blinking menu hint label and the label hides, the picture beneath becomes the control under the pointer. Today the tooltip does not notice: it keeps the old owner until the mouse moves. The same happens when a control is shown, or a box grows, under a still pointer. The tooltip should follow whatever is under the resting pointer, just as it would after a move, and stay quiet once the pointer has left the windows.

Right now THintManager only looks up the owner in PointerMoved. It stores the form and the client point, asks HintSourceAt for the owner, and starts the wait or ends the tooltip from there. Nothing ever asks again while the pointer is still, so a label that hides or shows beneath it leaves m_owner stale. The loop already has an idle hook, but XHost only uses it for PaintMarked. My plan is to give TApplication an Idle that forwards to the hint manager, and to have XHost call it before painting. On idle, the hint manager compares HintSourceAt at the stored point with m_owner, and when they differ it reruns PointerMoved. That way the wait, the short-pause rule and the hide-then-show sequence all come from one place and are not written twice. An idle in which the owner has not changed does nothing, so the wait is not restarted.

I can't trust m_form alone to tell me whether the pointer is still over the form. I'll add a flag that PointerMoved sets, and that the NonClientArea and PointerLeft withdrawals and FormDestroyed clear. Without it, a label changing after the pointer has left would bring the tooltip back. The test should cover these cases. First, the picture's tooltip waits its full pause counted from the idle, and a repeated idle does not reset that wait. Second, once a tooltip is showing and the label reappears, the tooltip hides and the new one shows at once, with no pause. Third, after MouseLeave nothing shows again.